Several executor and response-building sources each carry their own private copy of the same small helper. The helper looks up a key in a configuration value when that value is a mapping and returns nothing otherwise. Other places write the same map-check-then-find steps out inline. The copies can drift apart, and each new caller has to copy them again. What is wanted is one shared way to look up a key in a configuration value. It should give the same null-when-not-a-mapping result everywhere, so that alias, volume, file and output handling all read a key the same way.

Today this file defines key_of in its anonymous namespace. It takes a Value, gets the Mapping via map_if(), and returns that mapping's find(key), or nullptr when the value is not a mapping. The file uses it for "user" in look_up_account, "timeout" in _resolve_timeout, and "preserveStreams", "command" and "files" in _execute_process. The same four-line function is repeated, save for its parameter's name, in the container executor, the environment/file builder and the volume builder. The response and output-source code does the same thing by hand with map_if() and then find().

The need is simply that this belongs on Value itself. Every copy has the same meaning, so I am adding a const member, Value::find(std::string_view), whose body is exactly the old helper's. I considered putting a free function in a shared header. The call sites already use member access like map_if() and list_if(), though, and a member reads the same way as Mapping::find. That lets chained lookups such as output->find("single_value") work whether output is a Value or a Mapping. In _build_response the intermediate Mapping for "output" goes away, and the following find calls now run on the Value instead.

Behaviour must stay identical. A non-mapping alias_cfg still gives nullptr, so each caller's existing null checks still apply: the Value("") default for a missing command, the empty Value for missing preserveStreams, and the is_set() checks for user and timeout. The header declaring Value needs the new declaration. Every file that had its own key_of loses it. Otherwise the anonymous-namespace copies would still compile but would defeat the point. In output_sources I keep the explicit out mapping, because it iterates and checks is_map() on the entries.

Tests should cover Value::find directly: a present key gives a pointer to its value, a missing key gives nullptr, and a scalar, list or null Value gives nullptr rather than failing. The existing executor and response tests should pass unchanged, especially those with an alias that has no output section and those with a non-mapping file or volume entry.